The label painting tests never check where each built-in shadow preset actually puts its passes. Shadow, thick shadow, raised and recessed styles could draw their shadow or highlight at the wrong offset, or in the wrong order, and nothing would fail. I want a test that renders the label once per preset and confirms the text stays on top and whole. It should also confirm that the shadow ink and the highlight ink (when it shows) land at the offsets each preset is meant to have.

The existing FxLabelPainting fixture renders a label to an image and uses FindInk to count pixels of a given colour and return their bounding box. Earlier tests use this for offsets and depths, for example checking that extreme values leave no highlight ink. No test walks through the presets themselves. So if ssThickShadow drew the wrong number of passes, or if ssRaisedShadow and ssRecessedShadow swapped the sides of their shadow and highlight, it would go unnoticed.

I'll write a table-driven test. Each case gives the preset, the offsets of its first and last shadow pass, and the offset of its highlight pass, with (0,0) meaning the highlight sits under the text. The expected values: plain shadow at (2,2), thick shadow from (1,1) to (4,4), raised with shadow at (1,1) and highlight at (-1,-1), and recessed as the mirror of raised. I first render a reference label to get the text's ink box and count, then render each preset. The text count must match the reference, which proves the text is painted last and nothing covers it. The shadow box must equal the text box stretched by the lowest and highest pass offsets, which covers the multi-pass thick style. A negative highlight offset is checked by its top-left corner, a positive one by its bottom-right, because the text overlaps the other side. A null offset expects no highlight ink at all. Before each preset I set ssNone, and after choosing it I call ColourPasses again, probably because choosing a preset resets the pass colours and the test needs distinct colours to tell the inks apart. Whether switching presets leaves stale passes behind is something I still need to confirm.